The member design actions are still built from the grid's combination rows rather than from the EN 1990 combinations, and each load case is solved by its own entry point in the analysis layer. The design checks should take one shared set of per-case solutions, solved once at factor 1, so results stay consistent.

Today this header declares `SolveEachLoadCase` next to the EN 1990 envelope and pulls in `analysis/Combinations.h` and `analysis/Extremes.h` for it. Its definition in the EN 1990 source loops `SolveLoadCase` over the task's load cases, and `SolveLoadCase` builds a fresh `TResultSet` from `BuildModel(task)` each time, probably re-solving the whole model once per case. The design actions are about to build their lines from EN 1990 combinations, with the self-weight added as a permanent "G" case. The deflection checks want the same per-case solutions. Reaching them through `En1990.h` would be the wrong dependency.

So I am moving the declaration into its own small design header and having `En1990.h` include it. Existing users of this header still see the function, and the direct analysis includes go. `SolveLoadCase` and `SumCombinationRow` leave the analysis layer. `SolveCases` in the deflection code then takes the vector and moves each store into place. Any other callers of those two functions still need a look. A test should check that the solutions come back in page order, one per entry in `LoadCases`, and that the deflection and EN 1990 sums do not change.